Reading a work history during a person-years run is slower than it should be. For every stored period the stream fetches the row's position in the table's stored order, and it copies each person id (text ids included) just to compare it with the person being sought. The position is only ever needed to name the offending row in an error message, yet fetching it costs a large share of the scan. Please make the scan cheaper. Every message must still name the correct row, for bad dates, bad intensities and overlapping or reversed periods.

At the moment WorkHistoryStream's constructor builds one query. It selects the row-order column first, then the id, start, end and intensity, sorted by the registered order columns and then by that row order. periodsOf walks the cursor and, for each row, calls idAt. idAt builds a fresh PersonId, allocating a std::string when the id is text, and hands it to ComparePersonIds. Every WorkPeriodRow also carries `row`, read from column 0. The `fail` lambda uses it for messages, and ComputePersonYears uses it for the "ends before it starts" and "overlaps the period of row" errors.

There are two costs. Taking the row number for every row means reading it from the index for each period, and by the estimate I'm working from that is about a quarter of the reading. It is almost never used. The per-row PersonId copy is pure overhead for text ids. On top of that, each sqlite3_column_* call repeats the column lookup.

I will drop the row number from the main SELECT, so id becomes column 0 and start, end and intensity become 1, 2 and 3. I will also remove `row` from WorkPeriodRow. For messages I'll add `rowOf(id, k)`. It runs its own query: select the order column where the id equals ?1, using the same ORDER BY as the main cursor, with LIMIT 1 OFFSET ?2. Because the ordering matches, the k-th row from that query is the k-th period periodsOf hands back. The statement lives in Cursor and is prepared lazily, so a clean run never pays to compile it. The stream needs to keep `db_` and `order_` for this. I could have carried the row number only when something failed, but periodsOf doesn't know about overlaps; those are found later by the caller. A lookup by (id, index) serves both places. Inside `fail`, the index is `out.size()`, because the bad row hasn't been pushed yet. ComputePersonYears should read the id once, reuse it for the text and for rowOf(id, i) and rowOf(id, i - 1), and stop calling PersonIdOf twice.

For the comparison I'll write CompareStoredId. It works straight from the sqlite3_value and reads text through a string_view. It has to order values exactly as ComparePersonIds does, or the skip/stop logic breaks. That means the kind ordering through the enum, numeric comparison on doubles, and a byte-wise text compare. I still need to check that ComparePersonIds really is byte-wise and orders Null < Number < Text the same way. I'll take each field once with sqlite3_column_value and read it through sqlite3_value_*. Those values are unprotected, which is fine only because the connection belongs to this thread, and I'll note that in a comment. Integer dates can now return directly as a double. The floor matters for reals and text, and the finiteness check only for reals.

Edge cases: rowOf binds text ids as text and numeric ids as a double. An integer-stored id should still compare equal to the bound real in SQLite. A null-kind id is bound as a double too, the same as a numeric id. Whether such ids can reach this path needs a look. rowOf runs while the main cursor is mid-step on the same connection, which SQLite allows. I reset the rows statement before every use.

Tests should check that messages name the right stored row. Cover an empty or non-date start or end, a negative or text intensity, a period ending before it starts, and an overlap where both row numbers are checked. Use both numeric and text person ids, with the table stored out of person order so the row number differs from the sorted position. A benchmark on the shuffled work history would confirm the speedup.